When the display changes while the start-with-system prompt is still waiting for an answer, the restart breaks. The prompt stays on screen, the user's answer is lost and the restart never happens. The restart should wait until the user answers, keep that answer, and then take place.

Today RestartApplication resets the gamma ramp and calls QCoreApplication::exit(RestartExitCode). Before main reaches QApplication::exec(), the only running loop is the nested one of the modal start-with-system prompt. So exit() ends that dialog's loop instead. The dialog is left showing, its result is lost, and since the main loop was never running the restart code goes nowhere. The cause is timing: exit() only touches whichever loop is active.

I will have CCommon record that a restart was asked for, and call exit() only while its own loop is running. That gives a flag for "restart requested" and one for "loop running". main then calls a new CCommon::RunEventLoop instead of QApplication::exec(). If a restart is already pending, RunEventLoop resets the gamma ramp and returns RestartExitCode at once. Otherwise it marks the loop as running around exec(). This leaves the prompt alone, so its answer is saved.

A restart asked for before the loop, or several requests in a row, still leads to exactly one restart code. The header comment needs updating to match.

A test should raise the restart during the prompt, click confirm, and then check three things. The prompt is gone, the answer and autostart entry are stored, and RunEventLoop returns RestartExitCode. After that it should destroy the singleton.